In the transmitter panel, a caption written into an edit cell is clipped whenever it is wider than the cell, for instance with a longer translation or a wider fallback font. The range radio buttons also repeat the same hand-built setup that the other sub-pages use. Captions should stay fully readable inside their cells, and the range buttons should be created the same way as the buttons on the sibling pages.

Today, for each range, the constructor makes a QRadioButton from Str(kStrTransmitterRanges + k), names it "range_<id>", gives it Ui().labelFont and places it with Place. The NTC convert, NTC fit, nickel and StdB pages repeat the same four lines. Page is gaining an AddRadioButton(namePrefix, stringId, rect) helper, so I am switching this loop to it. The object names keep their prefix and string id, and the clicked connection and the m_ranges storage stay as they are. I have not read the helper's body, so I still need to check that it sets the label font, since the old code did.

For a caption, the code sets the edit's left alignment and 4-pixel side text margins, then sets captionText without checking its width. I will use FittedFont from text_fit.h to shrink the edit's font until captionText fits a box inside the edit. That box subtracts 2 pixels for the frame, 8 for the two margins and 4 for the cursor from the width, and 2 pixels for the frame from the height. The fitted font must be set before setText. A test should check that a caption longer than its cell shrinks to fit the room, that a short one keeps its font, and that the range buttons keep their "range_" names.